Drawing a surface on a grid other than the classic one stores four corners for every cell, so each shared grid point is kept and projected up to four times. Exact-depth drawing clears and paints a sample buffer the size of the whole picture in one go, which is heavy in memory at high sample counts and runs on a single thread. I want these runs to use far less memory, to project each point only once, and to use a second thread where there is one. The pixels must stay identical. The old way must stay selectable as a baseline for comparison.

Today DrawCellExact takes four TVectors, projects each through the private ExactCorner, and hands the prepared corners to the single TDepthRaster, Exact. ExactCorner reads the samples per side and the prepare routines straight off that raster, and so does the convenience overload ClipVertexOf(P), which uses Exact.SamplesPerSide(). Because the projection is tied to the one whole-picture raster, a band-by-band drawer cannot prepare corners for its own smaller grid. Also, corners shared between cells are re-projected for every cell.

My plan is to move the sample-grid arithmetic (sizes, clip planes, FixedInside, PrepareInDoubles, Prepare) into a TSampleGeometry and give ExactCorner that geometry as a parameter. I will make ExactCorner public so it can be used per grid point. I will also pull the near-plane distance out into a public ExactNear, and NearPart will use it too. The one-argument ClipVertexOf goes away, and the doubles-or-extended fallback calls ClipVertexOf(P, K) with the geometry's K. A corner must still take the same path every time, so cells that share it agree on it exactly. I am keeping a TDrawMethod switch with Bands as the default and Whole as the current behaviour, rather than replacing the old path, so the two can be compared. DrawCellExact returns early when CenterDist is zero. ExactNear gives 0 in that case, and callers should treat that as "draw nothing".

The band drawer, index storage and threading live elsewhere and still need wiring to these pieces. A test should render the same scene with Bands and with Whole across several sample counts, including 1 and a value above the clamp, and require identical pixels. It should also include cells that cross the near plane or the picture border, and an eye at the origin.